The screenshot saved for the terminal's time-stamps feature is taken right after the "Time Stamps" box is checked, before any line has been sent. So the image shows no time-stamped output, which makes it useless as documentation of what the feature does. The screenshot should show a stamped line in the terminal.

In the time-stamps test, once stamps->setChecked(true) runs and the QUILLON_SCREENSHOT_DIR environment variable is set, term_->grab() saves terminal_time_stamps.png at once. Only after that does the test type "(first)led green", click Send, and wait with QTRY_VERIFY2_WITH_TIMEOUT until Doc() matches the stamped regex. The grab therefore catches a window with the checkbox ticked and nothing stamped. The fix is to move the screenshot block to just after that wait succeeds. At that point the stamped "(first)" line is known to be in the document, so the picture shows the feature working.

I could grab after the later ShownLines() check instead. But the regex wait already proves the content is there, and grabbing before the checkbox is unchecked again matters more than the exact spot. Nothing else needs to change: the assertions stay the same, and when the environment variable is empty the screenshot step is still skipped.